The note-menu tests learn which web addresses a menu offered by calling a getter on MenuCommands, addressItems(). That getter exposes internal state that only tests use. It also proves nothing about what the user actually sees in the popup. I want the tests to read the offered addresses from the menu they just opened, so they check the displayed items themselves. The getter should then come off MenuCommands. The expectations stay the same: the right addresses in the right slots, and none at all for a vanished note.

Two tests in this file read addresses through h.menus().addressItems(). The first is the one that checks that addresses come first and are followed by the note commands. The second is the one for a vanished note, which expects every entry to be empty. The accessor hands back the list MenuCommands stored when it built the menu. So a bug in how those strings reach the real menu items would slip past the tests. The harness already records the shown menu as h.lastMenu(), a vector of MenuItem, and MenuLines uses it. I would rather rebuild the addresses from that.

I will add a small helper in the test file. It walks the items, skips separators, and maps each item's id to an index k = id − kCmdFirstAddress. It keeps only indices from zero up to the size of the result. AddressItems is probably a fixed-size array of strings, so slots with no matching item stay empty. The item text cannot be compared as-is, because an address containing "&" is shown with the ampersand doubled. A single "&" would be read as a menu mnemonic otherwise. The helper copies the text character by character and drops the second "&" of each "&&" pair. The fixture's first address contains "&y=2", so this path is exercised. Ids outside the address range, such as the note commands, are ignored.

Once both tests use the helper, nothing in the tests needs addressItems(), and I can delete it from MenuCommands. The private addressItems_ member is probably still used to dispatch the chosen command. Other callers of the getter still need a look. The vanished-note test then pins down something slightly different: no address item in the plain menu carries any text.